When the headless host runs short of memory during a command-line run, std::bad_alloc can escape and end the program abruptly, with no message. A lack of memory should instead be reported in one line and end with the usual failure exit code. Inside a plug-in run, the host should still close its documents and end its plug-ins, so the run closes down cleanly.

Today Run(options) calls RunWithPlugin and then CloseAllDocuments and host::EndPlugins. A std::bad_alloc thrown from the host's own containers or strings inside RunWithPlugin skips that cleanup and leaves Run. The public Run(argc, argv) also parses arguments and prints with no guard at all, so an exception escapes main and terminates the process. I wrap the RunWithPlugin call in its own try block. exitCode starts at kExitFailed, and the catch reports "not enough memory" through Report. The cleanup then runs exactly as on the normal path. For everything else, parsing and the print actions included, I move the current body into RunCommandLine inside the anonymous namespace. The public Run becomes a thin last-resort wrapper. It writes "c4d_headless: not enough memory" to stderr with fputs, since nothing richer is trustworthy at that point, and returns kExitFailed.

I catch only std::bad_alloc. Other exceptions are real bugs and should stay loud. The plug-in side needs matching guards so that no exception crosses into or out of it. A host-call helper and a try in the update command probably cover this, and each still needs a look.

Tests should sweep allocation failures and check two things. Every run either succeeds or says memory was lacking and fails. At least one run also gets through.